Converting a record group to XML and reading it back is slower than it should be in a dialog that does it over and over for the same kind of record. Every call redoes the same preparation of the field names: it upper-cases and sorts them again, and while reading it upper-cases each element name before looking it up, even when the element is spelled exactly like the field. The conversions should get cheaper when the same field names repeat, with the same XML output, the same case-insensitive matching and the same results.

Today `fill_by_name` builds a fresh `NameIndex` from the group on every call. That means upper-casing every bare name, computing the prefixes and sorting. `group_to_xml` does the same through `written_order` whenever the order is not `Declared`. Then, for each child element, `fill_by_name` folds `e.name()` into `key` with `upper_into`, which clears the string and appends one character at a time. Only after that does it compare against the guessed position or fall back to `lower_bound`. A dialog hands in groups with identical field names each time, so nearly all of this work repeats with the same result.

My plan is to keep the last index each thread built, together with the field names it was built from. A new helper returns that index when the incoming group has the same number of fields and the same names in the same order, and rebuilds it otherwise. I am making it thread-local rather than shared so there is no locking and no index handed between threads. I am not caching on the group object, because the group type belongs to the dict code and a per-call cache there would not survive across the separate groups the dialog creates. The catch is that the returned reference is only good until the next call on that thread with different names. Both callers use it within one function and call nothing in between that could rebuild it, but I should still check that this holds.

The second saving is in the lookup. The writer emits each field under its bare name as declared, so reading our own XML usually meets the exact spelling. I want to compare the element name against the field's bare name without folding first, and fold only when that fails. The index needs a way to get the bare name as written. I am storing, per field, how many characters the prefix and its colon take, and slicing the group's own name with that count. This works because the cache guarantees the group's names are the ones the index was built from. If an exact match holds at the guessed position, the folded names match there too, so the result is unchanged. Mixed-case input still goes through folding, `lower_bound` and the same `continue` when nothing matches. `upper_into` changes to take a `string_view` and resize once.

`group_to_xml` uses the cached index in both orders. In `Declared` order it walks the fields by position. In sorted order it walks `index.sorted()`. In both it writes `index.bare(group, field)` in place of `bare_name(f.name)`. `written_order` goes away. The empty-group early return still comes before any of this.

For edge cases I am thinking of alternating between two groups whose field counts match but whose names differ, a group whose names differ only in case, and arrays where `guess` stays on the same entry until its last value. The cache compares names exactly, so a case-only change rebuilds the index, which is the conservative choice.

A test should cover several things. A round trip through `group_to_xml` and `fill_by_name` should give the same values in both orders. Two different groups should convert alternately on one thread without one picking up the other's index. Lower-case or mixed-case element names should still fill the right fields. Prefixed field names should be written without their prefix. Conversions running on several threads at once should each get correct results.